The header comment that lists what the module does at load time is wrong about the code page's tables. It says the first settings read builds them, but the build really happens at first use. The comment should say when and how the tables are built, so readers can trust it.

The header comment lists the module's work at load time. Right now it ties the building of the code page's tables to the first read of the settings file. That is wrong, or at least misleading. The tables are built lazily, the first time something needs them. Finding the folder of the legacy list file steps the path by characters, so that step can be the trigger even when no settings file exists. I am rewriting the entry so the settings read stands alone and the tables get their own item. That item says they are built on first use, names the path-stepping case as one trigger, and lists the four API calls. I also want the entry to say the calls run over all 256 bytes, once or a few times.

This is only a comment change, so no code changes with it. I still need to check the table-building routine to confirm that "one call or a few" is accurate. A test could check that the tables get built when only the legacy file lookup runs, with no settings file present.